A lookup expansion is capped by how many entries it returns, not by how much memory they use. Glyph mappings that carry glyph lists cost far more than pairs, so a hostile layout table can push memory past what one font is allowed to cost. The cap should follow real memory use, and large kerning lookups should still expand in full.

At present MaxExpandedEntries caps the expansion at a million mappings, pairs and coverage glyphs taken together, and spend() counts that sum. The entries differ a great deal in cost. Each GlyphMapping holds two vectors, each a separate heap block, so a million of them is far more memory than a million GlyphPairs. That makes the entry count a poor limit against the per-font memory budget. I want to replace it with a byte limit, MaxExpandedBytes at 20 MB. The expansion keeps a running `held` total. A mapping adds its struct size, two heap blocks of about 32 bytes each, and its ints. A pair adds sizeof(GlyphPair), and coverage adds its glyphs as ints. spend() then tests `held` instead of the count.

The comment needs to justify 20 MB. By my estimate it holds about 160 000 mappings or 330 000 pairs. A large kerning lookup reaches about 270 000 pairs, so it still fits, and even when the vector's growth doubles the memory, the total stays within budget. MaxExpansionSteps stays as it is. The order inside map() matters: shows() and spend() run first, and only then do the bytes get counted. A test should run hostile fonts under the budget and check that the output reports the cut.